The USB check's list of folders that LoadLibrary searches can name the same folder twice. When the program is started from its own folder, that folder shows up both as the program's folder and as the current folder. If the program's path cannot be read, the list can also begin with a blank entry. Every place should appear once, in search order, with no blank entries, so that anyone reading the report can see plainly where a DLL was looked for.

Today SearchOrder builds r.lookedIn from several sources, in order: the program's folder from GetModuleFileNameA, the system directory, the Windows directory, the current directory, and then each PATH entry. Only the PATH loop checks for blanks and for folders already listed. The first four entries go in without either check. Running the tool from its own folder, which is common, makes the current directory repeat the program's folder. When GetModuleFileNameA fills the whole buffer, the code uses an empty string for exe, and the program's folder becomes an empty entry.

The PATH loop already does the right check, so I will move it into a small helper, AddPlace, and send every source through it. Each source then gets the same rule: skip empty strings and anything already in the list. The alternative is to deduplicate r.lookedIn once at the end. That would repeat the work and makes it easier to lose the order, which matters here because the list describes search order. Checking on insert keeps the first occurrence, which is the position where LoadLibrary actually meets that folder. The lists are short, so a linear std::find is fine. The comparison is exact text, so only identical spellings of a folder are merged. The explanatory comment moves with the check to the helper.

A test should set the current directory to the program's folder and expect that folder exactly once, in first position. It should also put the system directory on PATH and expect no repeat. If there is a way to force an empty module path, the test should check that no blank entry appears. It should also confirm that the remaining order of entries is unchanged.